A read pass that fails, whether by a failed batch exchange or an error on one row, overwrites any value the user has typed but not yet written, or whose write failed, so that the entry is lost. Such values should survive a read failure. The failure should still be visible, and only a send or a fresh listing should clear the value.

By their documented contract, the two helpers overwrite what the user has entered. ShowCellError puts the error text in red and keeps only the weight and tooltip. ShowCellText changes the text alone, for example to "[CAN reception error]". Neither cares whether the row holds a value waiting to be written, as ShowCellPending leaves it, or a value whose write failed. So a periodic read over a page with an unsent entry erases it, and the user must retype it. I could make ReadRequestBatch and the other read loops skip such rows. But every path that reports a read failure in a cell goes through these two helpers, so putting the rule there covers all callers at once. The rule is that a cell still to be written keeps its text and styling and takes the failure text as its tooltip.

The cell needs a reliable way to tell "still to be written" from an ordinary value. I need to check how the pending and write-failed states are recorded. Only a send or a new listing may leave that state. The header comments should state this contract. Tests should pin it down: a pending cell run through a failed batch keeps its text, with "[CAN reception error]" in its tooltip; the same holds for a per-row error; and a normal cell still shows the error in red.